An anonymous class written inside a template method is made again for each instance of that method, with the same position-based name in the same scope. Today the later copies collide with the first one. Each instance's copy has to remain its own class.

Right now compileTemporaryClass builds the link name as soon as the owner is set, and then registers the class under its position-based name. A template method has its body compiled once per instance, so every instance produces a new class under the same name, in the same table. That is the method's class, the global heap, or the anonymous table shared along the base chain. addClassMember would then find the name already held by a different object. The copies cannot be merged, because each one captures its own instance's frame and may use that instance's type arguments. So when the code lies in a template instance, I rename the later copies with "$2", "$3" and so on, in the order the instances are compiled. The renaming must run before buildLinkName.

I don't want to probe the table with findOrCreateSlot, because that would create slots and tables as a side effect. I'd rather add a read-only query to ClassObject that picks the same table addClassMember would pick. A table that has not been made yet counts as holding no name. ScopeChain also needs a matching query that covers the global case, with no records, in heaps[0]. A name held by the class itself should not count as taken. Tests should compile a template method with an anonymous class at two instantiations and confirm that they get distinct names and classes, while a non-template method keeps the plain name.